The demonstration window has three flaws. The pointer arrow's white fill is drawn over its outline, so the thick fill lines hide the thin black edge. The question note rebuilds its text from the question list file instead of using what the question panel put in its question box, so the two can drift apart. The note's height also assumes a 12-pixel font, so larger scaled fonts cut off its last words. The arrow should keep a visible outline, the note should show the panel's own question text, and the whole note should always be readable.

The arrow is built from two control arrays. LPoint holds the outline, and its lines get kWindowText as the border colour. LPoinB holds the fill: white lines with a border width of 2. Today LPoint is declared, initialised and populated before LPoinB. Drawn controls probably stack in creation order, so the fill lands on top and the 2-pixel white lines cover the 1-pixel edge. The fix is to create LPoinB first. I have to reorder the member declarations in the struct as well as the constructor's initialiser list, because C++ initialises members in declaration order and a mismatch would trigger a warning. The member comments should then say which array lies beneath.

For the note, questionNote() reads sys_.state.QuestionListFile, takes line CurrentQuestion from its 7th character, and strips a leading "picture" name. The panel already does this when it fills RtbTM. Keeping a second copy means two parsers that can disagree, and it rereads a file the panel has already read. I will read FrmTm's RtbTM text directly, trim it, and delete questionNote() from both the class and its header.

The catch is that this only works when the demonstration is started the way the panel starts it. The current DemoRun::start() sets DemoActive and shows the window by hand, so RtbTM would probably be empty. The test harness should instead press the panel's demonstration button with CmdGN_Click(7) and advance the clock so the start timer opens the window. That also checks the real start path: the main window and FrmTm are hidden and the demonstration window is loaded. Pressing through the panel appears to mark the first question as visited, so any unit-practice expectations about question states may shift and need checking.

On height, the current formula is the caption length divided by kNoteLineChars, plus one, times kNoteLine, plus kNoteExtra, all scaled by ScaleY. It counts characters and assumes a fixed line height, so a taller font overflows. I keep that designed height as a floor, so nothing shrinks from today's layout. I then switch AutoSize on briefly to let the label measure the height its wrapped text needs, switch it off, and use whichever height is larger. I still need to confirm that plat::Label's AutoSize with word wrap keeps the width and only grows the height. If it widened the label instead, the measurement would be wrong and the width would need restoring. An empty caption simply keeps the designed height.

The sample demonstration test should assert that the window is loaded after start(), that ImgLogo's caption is not empty, and that the main window and FrmTm are no longer visible. A further useful test would set a large ScaleX with a long question and check that the note's height at least fits its autosized text.